The benchmark of largest runs cannot time the route calculator of lismera. The route window takes its JD points from a table, and the profile window takes its grade points from one too. The benchmark can only fill fields, lists, options and check boxes, and it can only open a window straight from the start window. So the heaviest lismera work, a long route with side stakes and a long vertical profile reached from the route window, goes unmeasured. I want both jobs in the benchmark at realistic sizes, so that slowdowns in the largest lismera calculations show up.

Today each LargestRun entry names at most one opener. enterInputs casts it to a QAction and triggers it, then fills options, picks, fields and ticks. None of these inputs is a table, so the JD grid of frmlx and the grade-point grid of frmzdm cannot be filled. The profile window is also out of reach, because it opens from a button on the route window and not from a menu item of Form1. Both limits need lifting before the two lismera runs can join kLargestRuns.

For the route to the profile I extend opener instead of adding a second field: a blank-separated sequence such as "Form1.cmdlx frmlx.cmdzdm". Each name is tried first as a QAction and otherwise clicked as a QAbstractButton. After each step I call settle() so the next window exists before its control is looked up. A single-name opener behaves as before, apart from the extra settle. The comment on the field has to say it may now be a button, or several names.

For tables I add a table name and a function pointer that produces the rows. Writing 52 or 100 rows inline would be unreadable, and generating them keeps the geometry explicit. fiftyJdRoute gives BP, 50 JDs zigzagging ±150 m, 500 m apart, with R 400 and transitions of 60 and 80 m (unequal on odd JDs), and then EP. hundredGradePoints gives 100 points 500 m apart, alternating elevation 100 and 110, with R 5000 on inner points and empty radius cells at the ends. The fill sets the row count and puts a QTableWidgetItem in every cell a row gives, which is how a user's typing would leave the table. Both new entries set closing to nullptr, since a good run of either shows no message. Both pick a stake interval of 10 m, and the route also sets a start chainage of 0 and a side-stake offset of 7.5.

Timing has a subtlety. The loop repaints main, but the calculator now lives in a separate top-level window owned by the start window, so its painting would escape the measurement. I take the window name from the last command, the part before the dot. I then repaint any direct child of main by that name that is a window. This is probably enough for frmlx, but frmzdm is opened from frmlx, so it may be parented to frmlx rather than to main. In that case FindDirectChildrenOnly from main would miss it. I still need to check how these windows are parented. For existing runs whose calculator is inside main, no direct child window matches, so nothing changes.

Other parts must agree. The project store and the scenario runner are learning to read and write QTableWidget contents, so a table filled this way matches what saved projects and scenarios produce. I need <QTableWidget> here. The control lookup must find frmlx.grdjd and frmzdm.grdbp by qualified name once the windows are open, and I should confirm the table's column count covers six cells per JD row. Cells beyond the column count would fail silently.

For testing, running the benchmark with only the two new labels should finish with no message and no failure. The route table should end up with 52 rows, and the profile table with 100 rows whose first and last radius cells are empty. The older entries should keep working through the new opener loop, and their timings should stay unchanged.